The audio reader tests have a separate case, NoUsableRateMeansNoLengthAndNothingToRead, for a stream with no byte rate and no sample rate. It sits right after ZeroByteRateTakesLengthAndRateFromTheChunks and exercises the same fallback path. I want the no-rate check folded into that test so related behaviour is read and maintained together. Every expectation the no-rate case checks today must stay.

Right now ZeroByteRateTakesLengthAndRateFromTheChunks opens an AVI whose audio header carries no byte rate. It checks that the length and rate are taken from the chunks, that reading in 18432-byte pieces yields 441 × 400 bytes, and that audio_at_end() then returns 1. The next test, NoUsableRateMeansNoLengthAndNothingToRead, builds another AVI. Its chunks are {500, 500} and its raw_format(0x55, 2, 0, 0, 1, 0) has a zero sample rate as well. It opens the file with USE_AUDIO, selects stream -1, and expects audio_length() to be 0.0, seek_audio(3.0) to return 0.0 and audio_at_end() to be 1. Both tests are about what happens when the byte rate is missing, so the second reads as the tail of the first.

I'll move the no-rate block to the end of the zero-byte-rate test. It gets its own names (none, norate, n) so it doesn't clash with avi, file and r, which the first half already uses. I'll keep the mem://audio/norate.avi path and add a short comment saying that with no sample rate either there is no length and nothing to read. The four assertions stay exactly as they are, including the ASSERT_TRUE on open. One cost is that a failed open now stops the rest of the combined test. I accept that, because if open fails the checks that follow mean nothing anyway. The fixture and the helpers don't change.